The main window class has grown into one huge public surface. Every control and handler of every side-panel screen (CMU information, test settings, report format, about, and others) hangs directly off it. Any code, tests included, can reach into any screen's widgets, so the screens cannot be split out or changed without breaking unrelated callers. I want each screen to own its own widgets and handlers, with the window only holding the screens. The existing UI tests should keep checking exactly the same behaviour, because they are what shows the split changes nothing visible.

Today these UI tests reach straight into TFormMain. They read and drive fields such as w.ComboBoxAgency, w.EditSerialNumber, w.CheckListBoxDiagnosticTests, w.EditLaps/w.UpDownLaps and w.EditTestReportDir. They also call handlers that live on the window: w.Delete2Click, w.SpeedButtonCheckClick, w.setTestTypeIndex, w.testTypeIndex, w.RadioGroupTestTypeClick, w.SpeedButtonChooseDirClick. Once the screens move into their own classes and those public pointers leave the window's header, none of this compiles. So the tests have to be rewritten against the new shape without changing what they assert.

I can think of two ways to reach a widget now. One is to add accessors on each screen for every widget a test touches. That would rebuild the same wide public surface I am trying to remove, only spread across more classes. The other is to look widgets up by object name. The tests already do this for the radio buttons with w.findChild<QWidget *>("RadioButtonDiagnostics"). Following that existing pattern, I'll use a small typed helper, control<T>(&w, "Name"), from a shared header. Other tests and the screenshot tool can use the same helper, so widgets stay private to their screens and only their object names act as the contract. This depends on every moved widget keeping its objectName and its type. The lookups ask for QLineEdit for EditSerialNumber, QComboBox for ComboBoxAgency, QSpinBox for UpDownLaps, QToolButton for SpeedButtonStartTest, QListWidget for the check list and QLabel for StaticTextTests. I still need to check how the helper behaves when a name is missing or the cast fails. A silent null would make a renamed widget show up as a crash in the middle of a test rather than a clear failure, so I'd like it to fail loudly. The names also have to be unique within the window, because the search is recursive from the window.

Handlers are different. A test calls them directly to exercise logic without clicking, so they belong on the screen objects, which the window exposes by reference. Delete2Click goes through w.cmuInfo(). The test-type index, check and uncheck handlers and the radio group click go through w.testSettings(). The report-directory handlers go through w.reportFormat(). The navigation calls SidePanelOpen, CMUInfoClick and TestSettingsClick stay on the window, since it still switches panels. The tests then need the screen headers included, alongside the helper.

Looking a control up again on every use is a little wordy inside the loops over itemText and checkState. It costs nothing that matters in a test, though. Caching a pointer, as checkListScrollBarMatchesTheList already does for the list, stays fine where it reads better.

The same rewrite has to reach the other places that poke at window internals. The settings-persistence test touches the model, manufacturer, notes, format combos and the special-command edit, and it runs the special command through the about screen. The screenshot tool walks the back buttons and the main-menu panel. The window's header drops the per-screen members and gains the screen accessors and forward declarations.

The test bodies should pin down the same facts as before. The combo box keeps or drops typed entries on focus loss, including focus leaving to another application. The delete rule leaves the index at -1 with the expected text. Start is enabled by a non-empty serial number, and the serial number is capped at 32 characters. The cabinet memory key's enabled state follows the test type while it stays checked, and the 22 diagnostic checks keep their marks. The laps edit filters non-digits and stays clamped between 1 and 999 by the spinner. The chosen report directory gains a trailing slash, and the default one resolves under testreports/. If all of that passes unchanged, the split is behaviour-neutral.